Today the lightning watch raises only three events. "burza" comes when strikes start, "blizej" when they come nearer, and "spokoj" when the storm clears. Nothing tells the user that a strike has landed within a set safety distance of the place. That is the point where people should take shelter.

I want a new event, "blisko", raised when the nearest strike falls inside a configurable safety ring. It should be raised once per storm, not on every check. I also want an opt-in mode, used with --watch as --approaching-only, that keeps burza and blizej quiet unless the storm is expected to reach the ring.

The header now has watch_event with none, burza, blizej and spokoj. watch_state keeps a four-slot raised_s array for the cool-down, and watch_rules holds only clear_after_s and cooldown_s. I am adding blisko to the enum, so raised_s has to grow to five slots because it is indexed per event. watch_rules gains danger_km, defaulting to 10, and approaching_only, defaulting to false. The run code takes danger_km from the report and approaching_only from the watch options.

To stop blisko repeating, the state keeps ring_raised and left_ring_s. blisko fires on the first entry into the ring. It fires again only if the strikes were outside the ring for longer than cooldown_s. Checks with no strikes count as being outside. spokoj resets both fields, so the next storm starts fresh.

Whether the storm will reach the ring comes from the approach estimate, which this module does not compute. So next_watch_step takes a `coming` flag that defaults to true, and existing callers behave as before. When approaching_only holds back a burza, I set burza_held. Without it, the next check would see had_strikes and give blizej instead of the storm's first burza. The hold clears on quiet checks and once burza is actually raised.

Tests should check several things. blisko is raised once on entry. A short exit and return stays silent, while an exit longer than cooldown_s raises it again. blisko outranks the other events of the same check. A held burza comes out as burza once `coming` turns true. Finally, event_id has to return "blisko" for the new event.